Quitting Wisplet can be held up by background work, such as a worker still decoding a shelf picture or a calendar read. Quitting should not wait for these. A reminder added or completed just before quitting must still reach disk, so nothing the user did is lost.

Today the delegate's shutdown steps save the links and the FileShelf. ReminderStore's add and complete currently run synchronously on the caller, so a reminder written right before quit is already on disk. I am moving those writes off the main thread, and the source's add and complete start to return futures. That means shutdown now has to flush pending reminder writes explicitly. I'll add a shutdown step that calls ReminderStore::shared().finishWrites(). That method waits only up to its own bounded deadline (quitWaitMs). It does not touch fetches, which are dropped via stopFetching and are not waited for. Waiting on every thread pool would bring back the hang.

The order of steps matters only in that the flush belongs in the orderly shutdown that aboutToQuit triggers. That way it runs however the program ends. A test should pin two things. First, a program terminated while a worker is decoding a slow image exits normally with code 0 within a couple of seconds. Second, probably separately, a just-added reminder is present on disk after quit.